In the lattice case, the results window, the report window and the printout each decide separately whether a case has results, and each checks only its own boxes. A value shown only in the report, such as the series stiffness Kt, can overflow to infinity. When that happens the report and the printout show "/" and no sketches, but the results window still shows figures and sketches. All three views should agree: if any value of the case is not a finite number, every view should show no result.

Today `LatticeLayout::resultsFinite` runs over the boxes of one layout only. `Form12` checks the results layout, and `Form13` and `buildLatticeReport` check the report layout. A record can pass one check and fail the other. With K2 = 1e308 in an end compartment, the push and pull displacements stay finite but `dblEquivalentStiffness` is infinite. The results window then shows numbers that the report calls meaningless.

A member function invites each window to ask its own layout. I would rather replace it with a free function, `latticeHasResults(const Module1&)`, that builds both `latticeResultsLayout(latticeCase(m))` and `latticeReportLayout(m)` from the record. It returns false if any box shown in either layout holds a non-finite value. Hidden boxes must still not count. The member goes away, and all three callers switch to the new function, so the header comment moves to the free function. The tests should keep the hidden-F2 case and the K1 = 0 and K2 = 0 cases. They should add the 1e308 case: displacements finite, Kt infinite, and no results for the record.